The in-process plot benchmark only ever switches between the live field session and one older session, so every choice after the first hits a session the page has just drawn. That measures the best case only. Choosing a session the page no longer holds, and then switching E-Field on for it, is the case users meet when they move between several old sessions, and it is the case that has to send all the data again. The benchmark should time both cases, side by side and in the same process, and report them separately.

Today runSize builds a scenario with one older field session of the given length and a live session one reading shorter. It loads both once, the older one first and then the live one, and after that each pair clicks sessionRow1, measures until the traces are drawn, and compares that with Plotly alone drawing the same traces. Then it switches E-Field on and measures the doubled traces the same way. Finally it switches E-Field off and goes back to sessionRow0. Because sessionRow1 is always the session drawn just before the live one, the page probably still holds its traces, so what we time is the return to a recent session and not a fresh one.

To get the fresh case without a second process or a reset, I add two more older sessions, with record seeds 3 and 4 and earlier start dates, and choose them in turns: sessionRow2 on even pairs and sessionRow3 on odd ones. Between two draws of the same one, rows 1 and 0, the other new row, and rows 1 and 0 again are drawn. So each is chosen two pairs after it was last drawn, and neither is among the last sessions the page drew. Making the page drop what it holds would be more intrusive than this rotation, which uses only the program's own behaviour. With many older sessions, a new one could be picked each pair, but alternating between two keeps the scenario small while still pushing them out.

The choose-then-toggle-then-return sequence has to run twice per pair, so I fold it into a local lambda, chooseAndSwitch. It takes the row and the two Pairs it fills. The clickedAt/reactAt bookkeeping for time-to-react goes inside it, and it ends back on the live session, so each half of the pair starts from the same state. The "again" run comes first with sessionRow1, then the "anew" run. The results go into four Pairs, printed as "choose again", "E-Field on again", "choose anew" and "E-Field on anew", so the two cases can be read side by side.

The warm-up must load every session once, or the first anew choice would include first-load costs that the later ones lack. I load rows 2, 3, 1 and then 0, so the live one is last, waiting on entryLoaded and measuring each one. Only the live row is measured against liveFull; the others use full. Loading 2 and 3 first also means the first anew pick, row 2, is the oldest one drawn.

Other details follow from this. The summary that counts sessions chosen after the first ones becomes 4 * pairs, because each pair now chooses four times, counting the returns to live. The heap peak is started before the first chooseAndSwitch and stopped after it. That window now includes the toggle and the return as well as the choice, so the "peak while choosing" figure covers a little more than before. The web-engine resident size is still sampled once per pair, now after both runs. The header comment needs to describe three older sessions and the two cases.

What the numbers should show is that the anew figures carry the cost of resending the data, which is where the compact time encoding (a repeated step sent as a step and a count) should pay off. The again figures should stay close to the old single-case ones. If the anew and again medians come out equal, that probably means the rotation is not pushing sessions out of the page, and it should be checked before the figures are trusted.